The tile walk loads and transforms every tile whose origin lies inside the image, including edge tiles whose inner square starts past the image's last pixel and so writes nothing. Those tiles cost full forward and inverse transforms for no output. We want that wasted work gone. Progress reporting must not change: every tile is still counted and reported in order, and the output stays identical to direct convolution.

Right now walk_tiles steps ty and tx from -plan.p by step. For every row of tiles it folds the row offsets, and for every tile it fills the column indices and calls load, convolve_planes and write, then increments progress_count and reports. With a width of 236 and margin 10, the second column of tiles starts at x = 226. Its inner square would begin at 236, which is past the last pixel, so write puts nothing there, yet the tile still costs a full convolve. I'll use inner_range to decide per axis whether a tile writes anything, through a small writes_pixels check that requires begin < end. I compute the row check once per ty and also use it to skip folding row_offset. The column check goes per tx. Progress counting and reporting stay outside the skip, so the number of calls doesn't change. I'd rather keep the visit and skip only the work than change the loop bounds, because changing the bounds would change the tile count and break the progress contract.

The test should use a 236×300 float image with margin 10. Only the column of tiles starting at 226 is empty, so it should see exactly four progress calls numbered 1 to 4 and count 4. It should also check that every pixel matches direct convolution, including the last columns, which only the first tile column writes, and that the padding is untouched. It runs on both the portable and avx2 paths where they are available.